When a row breaks a rule of the books, the 内容 line in the broken-rows list repeats what the row holds exactly as standard error gives it. Column names such as debit_tax_class or debit_no_invoice appear bare, which an accountant cannot read. Each column the text names should carry its accounting term in front, with the column name kept beside it for people who fill the books with their own tools. Quoted values must stay exactly as they are. A column from another table should also get a term, but only when every table agrees on what that term is.

The terms already exist. TermOf(table, column) walks kTerms and returns the term whose table matches. Failing that, it returns the one entry for that column whose table is nullptr. That works for a column of the table the rule checks. But the found text of some rules names columns of other tables. The mark rule, for example, joins journal_tax_marks with journal_lines and talks about the line's entry date. In that case TermOf may find nothing. I want a second lookup by column alone, and it must only answer when it is unambiguous.

So I am adding AnyTermOf(column) next to TermOf. It scans every kTerms entry with that column. It remembers the first term it finds and returns nullptr as soon as a later entry gives a different term. If no entry exists it also returns nullptr. The same term listed under several tables is fine. Picking the first match would have been simpler, but where two tables mean different things by the same column name, a wrong term is worse than none. The declaration goes in the header beside kValueFitsWords, with a comment saying it answers only where every table agrees. The caller is the new found-text rewriting in the rules file. I plan to try the table's own term first there and fall back to AnyTermOf only for words containing an underscore. That keeps ordinary English words from being matched by chance.

While I am in this file, the mark-date rule's SQL needs fixing. clang-format has broken it apart into a staircase of fragments. The tail of the CASE, the ELSE branch and credit_no_invoice, is spelled out one character per string literal. Nobody can review that, and it is exactly the text whose column names are about to be rewritten. I will factor out three macros. MARK_REDUCED_EARLY(side) gives the reduced-rate test with its THEN clause. MARK_NO_INVOICE_DATED(side) gives the words for a no-invoice mark. MARKS_TOO_EARLY(side) gives either test joined with OR. The statement then becomes a few readable lines inside clang-format off and on markers so the formatter leaves it alone.

The new macros are #undef'd with the existing MARK_DATED and MARK_TOO_EARLY, so they do not leak past kRules. The SQL must come out byte for byte the same. I checked the spacing around " WHEN ", " THEN ", " ELSE ", " END " and the closing ") " before ORDER BY against the old concatenation, and the branch order and the WHERE clause's four tests match.

There are edge cases in the text that gets rewritten. Quoted values like 'debit_reduced 1' are values, not column names, and must stay untouched, including a doubled quote inside a value. An apostrophe after a letter is not the start of a quote. A word that merely contains a column name as a substring must not be replaced, so matching has to happen on whole word boundaries.

Tests should check that AnyTermOf returns the shared term for a column several tables agree on and nullptr for one they disagree on or that has no term. They should check that the 内容 line of a broken row shows the term followed by the column in full-width brackets, appears once per named row, and leaves quoted values as they were. The mark-date rule should still name the same rows it did before.